The display has an English translation, but nothing checks that it actually reaches the widget. If a source string or translation context drifts, the table context menus and the state texts (durations, solution status, online status) quietly fall back to the untranslated strings, and nobody notices until a user sees mixed languages. I want an automated check that, with the English catalogue loaded, these menus and texts really come out in English.

DisplayWidget sets up context-menu actions on its tables when it is constructed. The "Upd" view gets add, modify, delete, stop and connect entries, and the "Base" view gets stop, remove, white/black list and browse-rover entries. Alongside these, DisplayWidget's FormatDuration and GetSolutionStatusText and OnlineStatusText from StationRows.h produce the state strings. All of these go through the translation system, but no test loads a real catalogue. A mismatch between source text and translation entry would therefore pass every existing test. I am using the real compiled English .qm next to the test binary instead of a hand-built translator, because the point is to catch drift in the shipped catalogue. That means the build probably has to place the file in the application directory, and this still needs a look. A failed load should fail loudly through QVERIFY rather than fall through to untranslated comparisons.

Menu texts are fixed at construction, so the translator has to be installed before the DisplayWidget is built. I keep the widget in an inner scope so it is gone before the translator is removed, and removing it keeps later tests in the same run unaffected. The comparisons are exact, including the trailing space in "Stop ", which the catalogue currently yields. The test pins the whole action lists in order for both views, plus one duration, one solution status and two online states. For the disabled state it records exactly what the catalogue returns today, which is still the untranslated text. If an English entry is added later, that expectation has to change with it.